Several options dialog tests take screenshots part way through the suite, in "OneProfileShowsTheDefaultProfileAndTheSwitchReshapesTheList…" and "GermanAtOnceAndCancelBringsEnglishBack". Taking a screenshot starts a shell from the test program, and that shell upsets the prefix's folder lookups for every test that runs after it. The suite should keep producing the editor screenshots without disturbing the tests that follow. The dialog, list and German screenshots can go.

Right now unixtools::Screenshot is called in three places. It runs at the end of the one-profile test as "options-dialog", in the German test before IDCANCEL is sent as "options-dialog-german", and inside the per-kind loop of EveryKindOpensItsOwnEditorOverTheValueCell as "options-editor-<row>". Each call starts a shell from the test program, and after that the prefix's folder lookups no longer behave for the tests that follow. So the more screenshots sit early in the suite, the more tests run in a disturbed environment. This also matters now that the list is becoming an owner-data list that asks for row texts as it repaints. Its tests should not be shaken by something unrelated.

I could try to isolate or undo whatever the shell changes. But it is simpler and more robust to take screenshots only where nothing runs after them. EveryKindOpensItsOwnEditorOverTheValueCell is the suite's last test, so I drop the two earlier calls and keep the per-editor ones there. I add a comment explaining why screenshots belong only in that test, so nobody adds one earlier again. The assertions of the two trimmed tests stay as they are; only the image files go. If tests are ever reordered or a test is added after that one, the comment is the guard. The check that matters is that the whole suite passes in one run, not just each test alone.